The lock settings reader and the auto-type settings reader each repeat the same "read glimkeep.ini, or fall back to defaults with a problem message" code. Fold that into one place so both behave alike. Add a test that pins the exact auto-type message when the file is too large.

Today read_lock_settings_file and read_settings_file each call read_settings_bytes themselves. On failure, each builds a default-constructed settings object and sets problem to `why` plus a section-specific sentence: " Quick unlock stays off." for lock, and " Auto-type uses " plus the default hotkey name for auto-type. On success, each hands the bytes to its own text parser. The only real differences are the settings type, the parser and that trailing sentence. So I put a template next to read_settings_bytes in the header. It takes the path, a pointer to a parser from string_view to the settings type, and the fallback text. It relies on each settings type being default-constructible and having a string `problem` member.

One wrinkle is the auto-type fallback. It used the hotkey of the freshly made default object. Now that text has to be built before the call, so I take it from a temporary AutoTypeSettings(), which should give the same default hotkey. The existing test only checks that problem is non-empty for a file over kMaxSettingsSize. I tighten it to the full string, "glimkeep.ini cannot be read or is larger than 64 KiB. Auto-type uses Ctrl+Alt+Insert.", so the concatenation order and spacing are fixed.